The trip editor opens several sub-dialogs (stop details, stop definition, line, length and contract assignment, trip cloning), and their dialog ids are scattered. The head and period dialog ids live with the trip dialog's other ids in its class, but the rest are private constants in the implementation file. Anyone looking for which ids the trip dialog uses, or checking them for clashes, has to look in two places. All the ids of the dialogs it opens should be declared together, next to its control ids, with their numeric values unchanged.

Right now the implementation file has an anonymous namespace near the top with six constexpr ints: kStopEdit = 121, kStopDefinition = 127, kLineAssign = 134, kLengthAssign = 135, kContractAssign = 136 and kClone = 143. They are passed as the last constructor argument to StopEditDialog in EditStopDetails, StopDefinitionDialog in InsertStop, LineCodeAssignDialog in AssignLine, LengthAssignDialog in AlignKm, ContractAssignDialog in AssignContract and TripCloneDialog in CloneTimes. The header's enum already holds kHeadDialog = 122 and kPeriodDialog = 126 for the other two dialogs the trip dialog opens, next to control ids like kStopName and kTimeBox.

The problem is only that the ids are split. Nothing behaves wrongly, but the header enum looks like the full list of ids the trip dialog knows about, and it isn't. A reader who checks it for a free number, or for a value that would clash with a control id, misses 121, 127, 134, 135, 136 and 143. Two naming styles also make it harder to see that these are all the same kind of value.

I'll move the six values into the class enum beside kHeadDialog and kPeriodDialog, under a short comment that these are the dialogs it opens, and delete the anonymous namespace. To match the existing kHeadDialog and kPeriodDialog, each gets a Dialog suffix: kStopEditDialog, kStopDefinitionDialog, kLineAssignDialog, kLengthAssignDialog, kContractAssignDialog and kCloneDialog. Inside member functions the unqualified enum names resolve without extra qualification, so each call site only swaps one name for another. I could keep the file-local constants and just add a cross-reference comment, or move kHeadDialog and kPeriodDialog out instead. But the header enum is where the rest of the dialog's numbering already sits. One list in the class is also easier to keep clear of clashes than two lists joined by a comment.

The values must not change, because they probably select resources or layouts elsewhere. I'll copy each number exactly and check that none repeats anything already in the enum. The enum seems to mix dialog ids in the 120s–140s with control ids in the 1000s, so overlap looks unlikely, but I'll go through the full enum before relying on that. Because the old names live in an anonymous namespace, nothing outside this file can refer to them, so removing them cannot break other translation units. I still need to confirm that no remaining line in this file uses the old names.

Nothing else has to change for this to work. Other editor dialogs are being moved onto a shared record-editor base elsewhere, but that is separate and does not touch these ids. The header change and the implementation change have to go in together, since the implementation will only compile once the new enum entries exist.

No test can easily check where a constant is declared, and behaviour should be identical. The useful check is that each of the six dialogs still opens with the same id as before: the stop edit, stop definition, line, length and contract assignment, and clone dialogs should look and work as they do now. If there is a test that builds the trip dialog and drives its menu actions, it should still pass unchanged. A compile-time assertion on each of the six values would protect them if the enum is reordered later.